Finding how many leading bytes of a buffer form whole characters in a given charset is only possible inside the sliced text-file decoder, as a private step tied to its own buffer. Other code, and tests, need that same boundary for arbitrary bytes and encodings, so it should be available on its own.

Today the sliced reader has a private member, WholeCharacters, which gives the length of the leading run of whole characters of its buffer in the source charset. That works on the reader's own state, so nothing outside it can ask where a byte run stops being whole characters. Other code probably needs that boundary too, and it cannot be tested in isolation. I'll lift the logic into a free function in namespace qs, WholeCharacterBytes, taking a TextEncoding and a string_view. The member stays as a thin wrapper over the buffer and the source encoding, and its comment now just points to the free function. The body moves to the implementation file, which still needs a look, along with any callers that could use the function directly.

Tests should pin down the awkward cases. An empty view gives zero. A multibyte or surrogate-pair character cut off at the end is left out of the count. Input made only of whole characters gives its full length. I also want at least one single-byte encoding, where every byte counts.